When a batch of tag writes runs with a journal, each file is read once to plan its change and then looked up by name again when the change is written. Between those two moments another program can retag the file, and the check against the planned state is then made on whatever the name points to at write time. Users want the write to go to the same file that was read, checked against the state seen at that read. A file another tagger changed in the meantime, FLAC and Ogg included, should be left byte for byte as that program wrote it.

Right now applyChange opens the file by name, fstats it, and refuses with WriteFailure::Changed when the size differs from oldSize or the stamp differs from planned. If the owner write bit is missing it adds it with fchmod. It then calls changeOpenFile, records the after-stamp and closes the descriptor. The batch writer has already read the file through its own open, so the name is resolved a second time. I want the batch to keep the descriptor from the read and write through it. I will not add a second path that copies the same checks. Instead I move the stamp check, the fchmod and the write into one local changeOpen(fd, info, change, why, after). applyChange keeps its own open and close around that call. A new applyChangeOpen takes the fd and the stat from its read, and the caller keeps ownership and closes it.

applyChangeOpen cannot handle a rewrite because a rewrite needs the name, so it refuses one with WriteFailure::Other. It also refuses a negative offset, and an offset plus oldBytes that runs past oldSize, rather than trusting the caller. Like applyChange, it treats a null failure pointer as "ignore" and starts the result at None. changeOpen takes the stat by value, so it can overwrite its copy with the after-fstat.

Other files change along with this. writeTagBatch keeps up to heldLimit() descriptors open, counted against RLIMIT_NOFILE. It closes the descriptor of any row it does not plan and closes each held one after applying it. runApply should restamp rows from the session's stamps where it has them, and stat only the rest again. The test should retag FLAC and Ogg files between read and apply under both apply forms, expect the run to fail, and check that each file is left byte for byte as the other program wrote it.